The time-limit test needs a hand-written global printer to read PadProblem values in failure output. That printer is defined outside any namespace and could clash with other test files. The test should still fail readably without it.

Right now the test file defines a global PrintTo for PadProblem that writes PadValidation::Line(problem). It exists so that EXPECT_EQ(problems.back(), tooLong) prints something readable when it fails. A non-inline free function like that, outside any namespace, belongs to the whole program rather than this one test. If another test file wants the same printer, the two definitions probably collide at link time. Moving it into the anonymous namespace is not a clean fix either, because gtest finds PrintTo through argument lookup on PadProblem's own namespace.

Instead I compare the rendered text. I run PadValidation::Line on the last problem and check it against "PAD file: the checks took too long". Both sides are plain strings, so gtest prints them well with no custom printer. That also lets me drop the tooLong constant and the <ostream> include. I also drop the " rules" suffix, so the context now shows only rules.size(). The test still requires a non-empty result first and checks that every hostile rule set ends with the time-limit problem. I should confirm that Line really joins the fields as "PAD file: …" when the middle field is empty. If it does not, this string comparison would fail even though the problem is correct.